The application now lays out and draws some action sheets itself, and the presenter port has to show such a panel over the dimmed window and take it away again. The Qt presenter cannot do either yet, so these panels never appear on the desktop shell. Showing a panel that is already up must not stack a duplicate, and tests need a way to see which panels are open. Separately, alert and sheet titles and messages often come from servers. Qt currently guesses whether they are markup, so they can render as formatted text instead of the literal characters that were sent.

Today every title and message in showAlert and showActionSheet goes through a QLabel built with the text passed to the constructor. That leaves the label's text format at Qt's automatic default, which guesses whether the string looks like rich text and, if it does, renders it as such. Upgrade notes and error texts arrive from servers, so a message containing something tag-like can show images, links or hidden text instead of what was sent. The same few lines (word wrap, centred alignment) are repeated in three places. I will fold them into one small helper that sets Qt::PlainText before setting the text. It also sets the accessible name to the same string, so screen readers read exactly what is shown.

The larger need is the new pair in the presenter port: presentPanel, which takes a shared panel, and dismissPanel, which takes a reference. The panel decides what its buttons do and closes itself through dismissPanel. On the Qt side the drawing belongs in a kit view, ActionSheetView, which I give the shared panel and the host widget. The presenter keeps QPointer handles to these views in a list, like the dialogs it already tracks, so a view that deletes itself after its animation simply becomes null instead of dangling.

Deduplication follows the port's rule that showing a shown panel does nothing. I compare each live view's panel pointer with the incoming one, but skip views that are already dismissing. A panel re-presented while its old view animates out therefore gets a fresh view. Otherwise it would silently fail to reappear. A null panel is ignored. dismissPanel asks every matching view to dismiss, then prunes entries that are null or dismissing. An unknown panel matches nothing, so it is ignored as the contract asks. The prune also clears out views that went away earlier.

The header needs the two overrides, a forward declaration of ActionSheetView, the panels_ list, and a test accessor openPanels that returns live views not dismissing, oldest first. The comment at the top of the header should mention the core's panels. The headless RecordingPresenter must implement the same pair, or it stops compiling against the port. QList::removeIf needs a Qt 6 version that has it, which I should confirm against the build.

Tests should pin several things. A label fed markup keeps Qt::PlainText and shows the raw text. Presenting the same panel twice leaves one entry in openPanels, and dismissing it empties the list. Presenting again after dismissing produces a new view. Dismissing an unknown panel changes nothing, and presenting null adds nothing.